The mount simulator's fault injection is too narrow. An over-long reply can only be filled with 'X', so a test cannot send a long run of digits that parses as a number far out of range. There is also no way to put empty "#" answers ahead of the real reply. Tests need both faults to check that the driver rejects such replies.

In Fault::apply, the OverLong case sends `length` copies of a fixed 'X' followed by '#', in place of the reply. A reply made only of 'X' never parses, so it only exercises the "unparseable" path. The mount test wants 63 '9's on :GR# and :GD#. Those digits read as hours far outside the sky, and the driver should refuse them with "Error reading RA/DEC." and an alert. So the fill byte has to be chosen by the caller. I add a `filler` char to Fault, defaulting to 'X', and give overLong an optional argument. Existing calls keep their behaviour.

For empty answers I add a new Kind, EmptyAnswers, instead of reusing Garbage, because the real reply must still follow. Apply inserts one chunk of `length` '#' bytes with zero delay at the front of the reply's chunks and leaves the rest alone. With a length of 1, that puts a '#' before a one-byte answer, which matches the enum comment. Tests should confirm that the driver skips or flags those empty answers and then reads the real reply.